Three problems in the library part of the main form. After moving a layer or a mass, the selection does not stay on the moved item. Switching language leaves the move hints and Edit20's hint in the old language. Closing the form while a field has focus can crash.

The fields' key filter and leave check is probably created with the form or a widget as its parent, so the widget tree owns it. QObject deletes its children only in its own destructor, which runs after TForm1's members are already gone. The fields' last focus-out then reaches Edit1Exit and related handlers, which touch freed state. I want the form to own the watcher through a std::unique_ptr<QObject> member instead. Members are destroyed before the base widget deletes its children, so the watcher goes first. This is simpler than removing the filter from each field in the destructor. Members are destroyed in reverse order of declaration, so anything those handlers touch that is declared after m_fieldWatcher still needs a look.

ReLanguageForm1 refreshes the tool hints but never calls ReLanguageLibrary, so I add that call. I also add showMoved(bool layerMoved). It refreshes the lists and fields after a move and keeps either the moved layer or the moved mass selected. A test should move a layer and then a mass and check each selection. It should switch language and check the hints, and close the window while a field has focus.